When a guest list is grouped by a text column such as the surname, the groups should come in Turkish alphabetical order, the same order the list itself already uses. Words beginning with Ç, I, İ, Ö, Ş or Ü must sit in their places in the alphabet and not after Z or by byte value. This has to hold on SQLite and PostgreSQL, both when the list shows its unfiltered top rows and when a typed filter is applied. Users who group by surname expect to find names where the alphabet puts them.

The list already orders Turkish text the Turkish way. The other tests around this area check that the list's own ORDER BY and the statements of reports, templates and designs follow the alphabet. Grouping builds its groups from a statement of its own over the list's rows, though, and it is unclear that this statement carries the same ordering. If it sorts the grouped column with the database's default comparison, Ç, Ş, İ, Ö and Ü land after Z or in byte order. "Işık" and "İbrahim" also come out in the wrong relative order, and the grouping panel then disagrees with the list beside it.

The grouping statement probably takes one of two shapes. Unfiltered, the list is its top rows, wrapped as a derived table. Filtered, the list runs its own statement with the filter in the WHERE clause. Each shape has to reach the Turkish ordering. Since there is already a helper that rewrites a statement's ORDER BY for Turkish text, the natural fix is to send the grouping query through that same path. Comparing Turkish strings in memory after the fetch would be a second implementation of the collation, and it could drift from what the database does. I still need to check where TListGrouping builds its SQL and whether a derived table keeps the collation on the outer ORDER BY.

For the test I want data that no accidental order can satisfy. I set SOYAD on MISAFIR from a CASE on (MID / 2) modulo the word count. The words are handed out backwards, so insertion order, key order and byte order all differ from the alphabet. The words are Çelik, Doğan, Işık, İbrahim, Öztürk, Şahin, Ümit and Zeki. Dotless I before dotted İ is the case most likely to go wrong. Dividing MID by 2 puts more than one row in each group. The expected result is exactly that list in that order.

The test opens FMisafir as a list. In the filtered rows it types "Ali" into Filter_AD and presses Return. It then triggers AGruplama and picks SOYAD in the group field box. It reads groupValue for each group from the grouped model and compares the values with the word list. It also asserts that the scripted UI recorded no error, so a rewrite that breaks the SQL cannot pass quietly. The data rows cover both engines, each unfiltered and filtered. PostgreSQL is skipped when it is not available.

One thing still needs a look. The filtered case assumes the rows matching "Ali" still cover every surname, because the comparison expects all eight groups. I should check the fixture's names to confirm this, or the test will fail for the wrong reason. The test also depends on the form exposing listGrouping, groupFieldBox and groupedModel, which the earlier tests in this file already use.